Zip mode needs two behaviours pinned down, and neither has a test today. The files gathered for the archive stay in the work folder between runs. A later run must still pack each source as it is at that moment, whether the file was edited in place or deleted and replaced by a new file under the same name. Asking a run to stop while the archiver is writing must also end the archiver and leave things as they were: the old archive unchanged, no half-written file in the destination, no history line. Without this, a user can get a stale or damaged backup.

In zip mode, a run gathers the chosen entries into the work folder under the temporary folder and leaves them there afterwards. It then has the archiver write the archive into the destination, probably through a hidden file whose name starts with ".tallowick-tmp-" that replaces Backup.zip at the end. Keeping gathered files between runs is cheap, but it creates a risk. If gathering reuses what is already there, or links or clones rather than copies (the per-file side now has a cloning test on XFS), a file edited in place could show its old content. So could one that was deleted and renamed over. I need to check how gathering handles an existing entry. A test should cover both cases: one file rewritten through the same path, and one replaced by removing it and renaming a new file onto its name. A second run is then expected to archive the new text for each. In this test the new contents also differ in length from the old, so the test does not show whether a size-only check would be enough.

For stopping, the run context's stopRequested is consulted through the observer. What matters is whether it is also consulted while the run waits on the archiver process, not only between steps. If the wait blocks until the archiver exits, a stop during a long archive does nothing until the end. A correct stop has to end the archiver and remove its temporary file. It must report summary.stopped, keep the old Backup.zip byte for byte, and write nothing to the history log.

To make the stop land while the archiver is actually running, the test observer should request a stop only once a ".tallowick-tmp-*" file exists in the destination, listing hidden files too. A stop that the run only notices before or after archiving then never arrives in time, and the test fails on summary.stopped. The source has to be big enough that archiving takes a noticeable while. Base64 of a 16 MiB patterned block should do, and base64 text probably avoids a trivially compressible input. Before the run, a real earlier archive is made so that "keeps the old archive" is a real byte comparison. After it, the destination listing must hold only Backup.zip.

Both tests go beside the existing zip run tests and use the existing helpers: source, writeFile, archivedContent, makeArchive, namesIn and historyLines. The fix itself is in the gathering and archiver-waiting code, which I still need to look at.